An LWPOLYLINE that has no vertex count (group code 90) loses its vertices when the DXF is read. Some writers leave the count out. Such a polyline should keep every vertex up to the end of its entity, with nothing taken from the entities after it.

The reader probably treats the vertex count as the signal to start collecting. One table case already requires that vertices appearing before the count are not taken, and so a polyline with no count likely ends up with no points at all. Dropping that rule would break the existing case. Instead I want the count to be optional. Without a count, every 10/20 pair inside the LWPOLYLINE is taken. When a count does come, any points gathered before it are thrown away.

The entity boundary still has to hold. Collection stops at the next group 0, so the points of a following LINE never join the polyline, even when that LINE is on the same layer. The new table case pins this down. A polyline on layer P with two vertices and no 90 is followed by a LINE on P. The expected text is "P: 0 0, 5 1", with no 7 7 or 8 8 appended.